On Windows, the tool's raw reading and writing go through the C runtime's `_read` and `_write`. That layer adds its own checks and, for a console or a pipe, splits the data into smaller steps. Input from a pipe whose writer has already exited is reported as an error instead of as the end of input. Reads and writes should pass each piece to the system whole, and a closed pipe should end input cleanly. Separately, file names in messages should appear relative to the current folder when they lie inside it. Windows names ignore letter case and accept either separator.

Today `read_some` calls `_read` with the requested size and turns a negative result into `reason()`. `write_all` loops over `_write` and gives up on a negative or zero result. Both work on a descriptor, so every call goes through the runtime's bookkeeping. For consoles and pipes that layer breaks a large piece into smaller transfers. When the writer end of a pipe closes, the failure that surfaces is taken as an error. For a tool that is often fed through a pipe, that is the wrong answer: a finished writer means the input has ended.

I'll take the descriptor's own handle with `_get_osfhandle` and call `ReadFile` and `WriteFile` directly, one whole piece per call. I considered keeping `_read` and special-casing its errno, but the runtime has already mapped the system code to an errno by then, and the extra stepping would remain. Working on the handle lets me test `GetLastError` directly. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` return 0, the end of input, and any other code becomes text through `system_reason`, which I expect the file already has for other system calls; that needs a check. The interrupt checks stay as they are. The write loop still advances by however much was put and still reports "nothing could be written" when a call succeeds with zero bytes.

The second need is about how names are shown. Messages should print a name relative to the current folder when it sits below that folder. I'll get the folder with `_wgetcwd(nullptr, 0)`, convert it with `utf8_of`, free it with `std::free`, and make sure it ends in a separator. I then compare it to the shown name byte by byte. Backslash and slash count as equal, and ASCII letters are compared through `tolower`. If the folder can't be read, the prefix is empty, or the name is no longer than the prefix, the name comes back unchanged. That last rule means the folder itself never becomes an empty string. A drive root already ends in a separator, so no second one is added. This needs `<cctype>`, `<cstdlib>` and `<direct.h>`.

Elsewhere, the new function needs a declaration in the shared platform header, probably with a counterpart for the other platform. The places that print file names have to call it; I still need to look at which of them should.

Tests should pin down several cases. A child process that writes and exits should yield its bytes and then a clean end rather than an error. A large write to a pipe should arrive complete. A name under the current folder that differs only in letter case, or mixes `/` and `\`, should come out relative. Names outside the folder, the folder itself, and a sibling folder sharing a textual prefix should all stay whole. The sibling case is safe because the prefix always ends in a separator.